When a table has two or more columns with the same name and I choose one with --column NAME, the reader silently takes the first of them. It should refuse instead, say which column numbers share the name, and tell me to choose one with --column NUMBER.

In DecideColumn, the lambda named walks the columns and returns the first index whose name equals m_options.column. It tries an exact match first and then a case-insensitive one. A duplicate header is therefore never noticed, and the user gets whichever column happens to come first, with no warning. I want the lambda to collect every match instead. If more than one column matches, the reader refuses with DataFault::UnknownFormat. The message gives the header line and the numbers as one-based positions, joined with commas and a final "and". It says "both named" for two columns and "all named" for more, followed by the quoted name and the --column NUMBER hint.

The case-insensitive pass still runs only when the exact pass finds nothing. That way, "Time" and "time" in the same header do not trip the refusal when the user asks for "time". A single match still sets chosen as before. The numeric parsing of the option after that point probably needs no change. A test on "time,time" should pin the refusal's kind and its exact text for line 1, columns 1 and 2.